When an imported page is previewed after filtering, empty non-void elements such as an empty link come back self-closed (for example "<a .../>"). The browser does not treat that as closed, so the link swallows everything after it and the table cells and text around it are mangled. The filtered preview should keep empty elements empty and leave the surrounding structure intact. This matters both on the first preview and after element kinds are moved to the removed list.

The preview is built by filtering the imported document as XML and handing the resulting text to the browser. The XML serializer writes any empty element in self-closing form, which is correct only for void elements like br and img. Per the expected behaviour in the companion test, an XML document loaded from "<a name=\"x\"/>" and "<td/>" should also be able to produce markup in which those elements get explicit end tags while br and img stay self-closed. I would write the preview with that markup form rather than the raw XML string. Patching the output with text replacement would be fragile, so serializing with explicit end tags at that step looks better.

The import test should use a table whose first cell holds a link, and a paragraph with an empty link followed by text, bold and an image. After converting, every A must have no children. The TD count is recorded, the "img" kind is moved from the known list to the removed list, and the test checks that the TD count is unchanged, that the A elements are still empty, and that the second cell's text is still "two".